The COLLADA pre-check in front of Assimp can be bypassed with CDATA sections. A `<p>` list written inside CDATA is invisible to the element count, yet the XML reader still passes CDATA text to Assimp's index reader. That reader grows without bound on anything but numbers, so such a file can exhaust memory. Documents containing CDATA should be refused by `colladaLooksSound` before they reach the importer, and regression tests should cover both cases.

Right now `colladaLooksSound` requires "<COLLADA" in the text and then runs `arraysAndAccessorsFit` and `primitiveListsAgree`. Those checks reason about elements and plain-number contents as they appear in the raw text. CDATA breaks that reasoning in two ways. First, a `<p>` written inside a CDATA section looks like an element to a text scan, but the XML reader treats it as text, so the list count can appear satisfied when it is not. Second, a real `<p>` whose body is a CDATA section holds "a b c", which the plain-number check probably does not read as the list's content. The XML reader still hands that text to Assimp's number reader, and that reader keeps growing on non-numbers. I could teach every check to unwrap CDATA, but COLLADA has no real need for it in these places. A single early refusal on "<![CDATA[" is simpler and covers every check that comes later, including ones not yet written.

For tests, I add a case to the existing mismatched-count table: a triangles element whose only list sits inside CDATA. That case must be refused, and `importsWithoutAbort` must return false for it. I also add a separate test for `<p><![CDATA[a b c]]></p>` that calls only `colladaLooksSound`, because running the import there would use up all memory if the guard regressed.